Every command in the main window's buttons and Navigate menu is described in several places that must agree by hand. The Qt window holds the captions and shortcuts, a separate dispatcher maps names to actions, and the encyclopedia commands have their own lookup. A new or renamed command can easily end up with a menu entry that does nothing, or an action with no entry. I want each command's name, caption, shortcut and action defined once, with the window and the dispatcher both reading from it. The behaviour users see must not change.

Today `RunWindowCommand` builds a `std::function` from several sources. It starts with `EncyclopediaCommand`, then overrides it when `GoToScript(command)` matches. It checks `cmdHistory`, `mnuExportBattles` and `mnuHistoryChart` one by one. Finally it walks a 13-entry array of name/lambda pairs, and the last match wins. If nothing matches, it returns false. Otherwise it runs the action and catches any exception. The failure is shown in a critical `MessageBox` with its number as the title, because the event loop has nobody to pass it to. Meanwhile `MainWindow::BuildMenus` and `BuildControls` keep their own lists of names, captions and `QKeyCombination` shortcuts. Nothing ties those lists to the dispatcher except matching strings.

The cause is plain: the same facts live in three files. I want one static table of records with name, place (button or Navigate menu), caption, shortcut text and a plain function pointer. Separators get a null action. The small `GoTo`, `Save` and `Run` templates adapt the existing free functions to a single `(SessionState&, WindowEffects&)` signature. I prefer this to keeping the `std::function` chain because the lookup becomes data that the window can also use. The window can take button captions from it through a name lookup, and build its menus from it, instead of repeating them. Function pointers also avoid the capture-by-reference lambdas, which are only valid while the call lasts.

Moving the dispatch out of this file means `<functional>`, `shell/contexts.h` and `shell/record_exports.h` are no longer needed here, so they go. `EncyclopediaCommand` and its declaration go too, since its five entries belong in the table. Edge cases need care. The `mnuGo*` pages were reached through `GoToScript`, and each now needs its own row, so I should confirm the set matches what `GoToScript` accepted. Separator names must still run nothing. An unknown name must still report that it was not handled. The catch-and-show behaviour has to survive the move unchanged. The shortcut strings need converting back to key sequences in the window, and I must check each one against its former Qt key.

A test should check that every button and menu object name resolves to a table entry. It should check that captions and shortcuts equal the previous literals, and that the encyclopedia, save-login and history-chart names still dispatch. Separators and unknown names must do nothing and return false. An action that throws must produce one critical message box and leave the window running.